Two places decide, kind by kind, how a sequence member gets initialised. One is the zero-length initialisation inside init_member. The other is the sized sequence helper used in the introspection code. The same choice between the uint8, string, Header and plain-message runtime sequence init functions is written out twice. Sequence construction should live in one place, with every caller going through it, so that adding or adjusting a sequence kind cannot leave the two paths out of step.

Right now init_member memsets the member and then branches on Kind. STRING and HEADER go to their own init functions. UINT8_SEQUENCE, STRING_SEQUENCE and HEADER_SEQUENCE each call their rosidl or std_msgs Sequence__init with size 0, and anything else goes to PlainFunctions<ElementOf<Member>>::sequence_init with 0. The other file has init_sequence, which makes the same four-way choice for an arbitrary size. Both copies have to agree, and they are maintained by hand. I'm moving init_sequence into this per-member file, above init_member, so it is defined before use. init_member keeps its STRING and HEADER branches and sends every remaining kind to init_sequence<Kind>(member, 0). I'm not making init_sequence call init_member, because init_member can only produce empty sequences, and the introspection path needs a given size.

The other file loses its copy of init_sequence. It has to pick up the definition from this file, which probably means checking its includes. Its copy_element also changes: MESSAGE_SEQUENCE keeps PlainFunctions::copy, and the uint8, string and Header sequence kinds route through copy_member on their element kind. It is worth checking that the UINT8 case there still behaves like the old plain assignment. Tests should pin down a few things. Each sequence kind should initialise to size 0 through init_member. init_sequence with a nonzero size should give that many initialised elements, including strings and Headers. A plain-message sequence should still go through PlainFunctions.